The serial-port test fails when the suite runs under Wine 8. It asserts that a second control cannot open a COM port that is already open, but Wine allows the second open. The suite should pass under Wine while still checking exclusive access on real Windows.

The test currently opens the port with `comm`, then creates a second `MSComm` on the same `testPort()`. It verifies that `setPortOpen(true)` fails and that `fault()` reports `SerialFault::Busy`. On Windows that is correct, because a COM port opens for one program at a time. Wine 8 instead opens the underlying terminal a second time, so the open succeeds. The assertion fails, and the Busy comparison is meaningless in that case. I don't want to drop the check, because it still documents and pins down real Windows behaviour. I also don't want to skip the whole test, because the write and close checks around it still matter under Wine.

So I'll read the `KESTRAN_UNDER_WINE` environment variable. When it is set, I mark the open check with `QEXPECT_FAIL` using `Continue`, and I compare `fault()` only when not under Wine. If the second open succeeds, the `other` handle is left open. I'll close it explicitly so that `comm`'s later close and `PortOpen()` checks are not affected. The runner for the Wine job probably needs to set that variable; I still need to check that.